When the reader's port disappears while a sensor update is writing the sensor's calibration and address back, the run does not cleanly fail. It shows the "Settings Error" message, then carries on as if the sensor were still there, and can end looking like a success with a warning. It should stop there instead: show one message, report the run as failed, and keep the settings file so a later run can restore it.

In RunSensorUpdate, a failed restore shows the "Settings Error" message with the error code d, then falls through to SDISetSensorType with the target type. When the sensor or port is gone, that call can only fail as well. So the user probably gets a second message, or a run treated as finished, and the saved settings file may not be kept for the next attempt. Any cleanup after that point still needs a look.

I don't want to return on every restore error. A sensor that answers but rejects the calibration can still have its type set, so that path should stay as it is. I will return d only when it means the sensor is no longer reachable: kSDINoAnswer, kTSErrMissing, kTSErrSystem or kTSErrIo. That happens right after the message, so the message is shown once and the settings file is left alone.

The test uses the "hd" device with custom settings and a Vanish cut on the "?X5" prefix, probably the restore command. It checks that Start() is negative, the cut fired, there is exactly one message with the "Settings Error" caption and the restore-failure text, and the settings file still exists.